The benchmark program measures the screen grab only on the usual test desktop, with no compositing manager running. So we have no figures for two cases users actually meet. One is a large screen, where a grab of a small frame should still cost time and memory in line with the frame, not the whole screen. The other is a compositing manager, including fading ones, where the copy has to wait until what the frame covered has been redrawn. Both should be measurable from the benchmark, each as its own run mode.

Today main chooses a mode from the first argument. "save" runs saveAndPeerFigures and prints the table, and otherwise the default figures follow. Each row goes in through add, with a name, values and a unit. I want two more modes, "large" and "compositors", each of which prints the table and returns, as "save" does. The large-screen run happens on whatever desktop the test harness has set up. Its rows should say which resolution they come from, so results from several runs can be compared side by side. Renaming every copyFigures call would be clumsy. Instead add can put a global prefix, g_prefix, before each row name, and the large mode sets it to the screen's width and height. In that mode I measure a small calm frame and a maximised one, then hide the frame and run programFigures, which probably shows the program's own cost on that screen.

For compositors, I loop over xcompmgr, xcompmgr with fading, and picom with the xrender backend and fading. I start each one as a QProcess. Then I poll the test desktop helper's "composited" check until it succeeds, giving up after 5 seconds, and let things settle for a short while before measuring. After measuring I terminate the manager and wait for the check to fail again, so the next manager starts from a clean state. That wait is capped at 10 seconds on the same timer, so a manager that never leaves cannot hang the run. Each row name carries the manager's name.

The grab side also changes alongside this. releaseSpare now takes a flag. An explicit releaseSpareMemory keeps what the next grab of the same size would need, while a screen change still frees everything. The large-screen memory figures should make that visible: memory should follow the frame size, not the screen.